The fix estimate is recomputed on the GUI thread after every plot and every time a bearing is dropped or restored. The estimator is now heavier, so the form and the map stall while it runs. The work should happen in the background. The plot appears at once, and the fix label, the map's fix and Current_Fix.kml update when the result is ready. Only the newest request should count. The map-window tests check the fix straight after each action, so they need to wait for the result without becoming flaky or slow.

In the map-window tests, each action is followed straight away by checks on the fix. The actions are a plot from `CmdButton_ADD_PLOT_Click`, a Delete key on the selected line, and the context menu's toggleBearing action. The checks read `liveFix().fix()`, `labelText()` and the bytes of the fix file. `opensAtTheDisplayedPosition` also reads `feed.scene().plots.size()`. All of this assumes the estimate is finished when the click returns. Once the estimate runs on a worker thread and comes back by signal, those reads race the worker. They might pass on a fast machine and fail on a loaded one.

I could give LiveFix a synchronous mode for tests. That would stop the tests exercising the real path, including the in-order handling of the newest request. Instead I'll wait on the state the app exposes. `MapRig` gets a `waitForFix()` that uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until `liveFix().busy()` is false, with a 10000 ms timeout. The rig's plotting loop calls it after each plot. That spaces the plots as they would be on the road and means each fix settles rather than being superseded. After each Delete and each toggle trigger, the tests wait before checking the fix, the label or "excluded by the operator: 3." in the file.

In `opensAtTheDisplayedPosition`, the scene picks up the plot together with its fix. That check becomes a `QTRY_COMPARE` on the plot count, and the zoom is checked after it.

There is a subtle point: the wait only means something if `busy()` turns true before the triggering call returns. If the job were queued lazily, the wait would pass at once and the tests would still race. I need to confirm that LiveFix marks itself busy when the request is posted. The restore case compares the latitude with `fix0` through QCOMPARE's fuzzy comparison of doubles, so the background estimate must stay deterministic for the same inputs. The same waiting is probably needed in the journal, demo-hunt, hunt-menu, continue and plot-control tests, wherever a fix is read after plotting or toggling.